When playback moves on to files that cannot play, several in a row, the window behaves badly. The question offering to remove each file from the list does not always come up at once. While the question is on screen, the file name, title, window caption and time display can still show the file that played before, or leftover state. The user cannot tell which file the question is about. Each unplayable file should be asked about promptly, one after another. While its question is up, the window should name that file and show no stale time. Once the bad files are removed, the remaining playable file should start.

There is already a test for a single file that cannot play. It checks that the three possible answers leave the list, the open state and the window title in a sensible state. Nothing yet covers a run of such files. That case exercises the path where "next" lands on a bad entry, the question is answered with yes, the entry is removed, and the player advances to the next bad entry. The likely cause is in how the window refreshes its labels and time display before it asks the question. If the question is posted or delayed instead of shown at once, the labels may still describe the last playable file, here the tone, and lblTime may still hold its time. A slow path per file would also stretch a run of failures into a long wait.

My fix should make the question appear right away when opening a file fails. Before the question is shown, Label_FileName should hold the full path and Label_Title and the window caption should hold the complete base name. lblTime should be emptied. I would rather update these labels at the moment of failure than rely on the timers catching up. The timers run on the previous file's state, and a later tick could overwrite the values. I still need to look at how the removal and advance code reaches the next entry and whether it reenters the question path cleanly.

The test opens four files paused: a working tone followed by three broken files. It ticks the seek bar and time timers so lblTime is not empty, then executes actPlay_Next. A message-box answerer records the box text and the visible labels at each question and answers yes. The test expects three questions in order, each with the exact Japanese prompt carrying that file's path. At each question, the file name, title and caption must match that file and the time must be empty. A loose elapsed bound under 10000 ms guards against per-file delays.

Finally the list must hold only one entry, and the player must reach psRunning on the tone file. That confirms the run ends by returning to the playable file rather than stopping.